Secondary windows such as the download list and settings can open larger than the screen or partly off it, especially on small or scaled displays, which leaves parts of them out of reach. Separately, closing the QR-code tip panel from the keyboard loses focus, so a keyboard or screen-reader user is stranded. Both windows should open fully visible, and closing the panel should put focus somewhere sensible.

Right now showDownloadList and showSettings call show, raise and activateWindow on the window as it is. Nothing checks it against the screen's available area, so a window sized for the designed outer frame can spill off a small screen. The window builder is gaining keepOnScreen, which caps the minimum size and current size to the available geometry minus the decoration and then moves the frame back inside. I call it just before show in both paths, so it runs on every show and not only the first, since the window may have moved to another screen in between. That needs the WindowBuilder header here.

onTipCloseReleased simply hides 外形框_二维码. If focus was inside the panel, hiding it drops focus to wherever Qt lands next, which is arbitrary. I check panel->isAncestorOf(QApplication::focusWidget()) before hiding, and only in that case move focus to 图片框1, the picture that opens the panel. A mouse close leaves focus alone. That check needs QApplication, not QCoreApplication. I assume 图片框1 always exists, which should probably be confirmed. A test should close the panel with focus inside it and expect focus on 图片框1, close it by mouse and expect focus unchanged, and show the download list or settings on a small screen and expect the frame to stay within the available area.